The chat's input box has no way to take files. A user cannot drag a file from the file manager onto the window, paste one, or pick one through the desktop's open-file dialog so that its path goes into a request. We want files handed over by their paths, each shown readably in the box. Anything that is not a local file should be left out, with a note saying so. That note should clear once the user edits the box again.

Right now GirdiKutusu holds the text, the send gate from `kapi`, and the speech and typing flags. Its constructor is inline in the header and only stores the gate. There is nowhere to keep handed-over files, and QML has nothing to bind to. I am giving it a DosyaYollari member, constructed with the box as parent, and exposing it as a CONSTANT `dosyalar` property. The object lives exactly as long as the box, so the pointer never changes and QML needs no change signal. This makes the box the owner rather than some separate object on the session state, and the drop handler, paste shortcut and portal chooser can all reach it through `girdi()->dosyalar()`.

The note about files left out should stay until the user changes the box. For that I connect `metinDegisti` to `DosyaYollari::notuSil`. The constructor therefore moves into the source file, and the header includes the DosyaYollari header. Other pieces have to change too: a Yapistir shortcut, OpenFile in the test portal, the drop highlight and the note in the view. Tests should pin down the path formatting: quoted, home shown as ~, a path that only starts with the home folder's name left as is, dangerous characters escaped, and non-UTF-8 bytes kept. They should also check that a non-file URL is counted and noted, and that the note clears when the box is edited.